The test checking that a message box stands over the window that asked for it is unreliable under X11. It activates the window by calling Qt directly, and the window manager can ignore that request. Windows should be made active the same dependable way the key-focus tests already use, so this test stops failing at random.

In QtServicesTest, the message-box placement test activates each case's window by calling activateWindow() and then asserting qWaitForWindowActive. Under X, Qt gives the window the X focus itself, stamped with the last event the program saw. The server ignores that stamp when the window manager has moved the focus since. A tool window also counts as active while the window it belongs to is active, so waiting for the window's own active state does not prove it has the keys. The key-focus tests already had a protected activate() helper that solves this. On xcb it waits for the window to be exposed and asks the window manager through xdotool. Elsewhere it calls activateWindow(). Either way it then waits until focusWindow() is that window's handle.

Copying that helper into a second test would duplicate it, so I am moving it into a shared support header as activateWindow(). Both the key-focus tests and this test will call it. It reports problems with gtest assertions, so every call goes inside ASSERT_NO_FATAL_FAILURE, and a failed activation stops the case. The branch that clears the active window with setActiveWindow(nullptr) stays as it is. The cases should now confirm that the box's parent and frame follow whichever window really holds the focus.